Several sources are out of step with the project's formatter style. In this binding file, textToPhonemes wraps its signature and its call to the engine's SaymgrTextToPhonemes earlier than the style calls for. A format check should pass with no behaviour change.

Today textToPhonemes breaks its parameter list after `instance` and pushes `text` to the next line. The forwarded call to `extensions.SaymgrTextToPhonemes` is split over three lines, with `static_cast<int32_t>(text.size())` wrapped early. The formatter packs arguments up to the configured column limit, so it wants `text` on the first line of the signature and `text.size()` on the first line of the call. That is what a formatting pass produces, so I follow it rather than hand-wrapping some other way that the next run would undo.

The declaration in the header has the same early wrap. It needs the same reflow, or the two drift apart visually. Nothing here changes semantics. `words.clear()`, the null check returning SAYMGR_EENGINE_LOADING, and the `receive` lambda all stay as they are. No new test applies. The guard is that the existing phoneme tests still pass and the formatter reports no diff.